When I double-click a text annotation to edit it inline, the old stored text is still drawn on the canvas underneath the editor. If I select everything and delete it, the deleted characters stay visible behind the empty editor. That is confusing. While a text mark is being edited, only the editor's content should show, and the stored text should change only on commit.

Right now the canvas paint path probably renders every mark in the record, the text mark being edited included, and then the inline editor widget draws on top of it. As long as the editor holds the same string, the two overlap and nobody notices. Once the user deletes characters, the stored glyphs show through. The fix I favour is to skip painting the mark's text while it is under inline edit, not to paint an opaque background behind the editor. An opaque fill would hide the underlying image content too. Skipping keeps the frame and the image visible and removes only the stale glyphs. I still need to check how the canvas knows which mark is being edited, probably whatever isEditingTextInline consults. I also need to check that the outline and caret still draw.

The test opens a text mark with "MMMMMM", selects all and backspaces, then repaints. It compares a region inside the frame, inset to avoid the outline and the caret at the left edge and offset by the canvas margin, against the original image. It also asserts that the record still holds "MMMMMM", since nothing should be stored before commit.